Several lines in this thumbnail test file run past the column limit the project's formatter enforces. They are the single-line calls that build an ExifThumbWorker and call generate on it, and the cameraJpeg write calls in the batch and paused-generator tests. Running the formatter over the tree therefore rewraps this file, along with other sources that have drifted. That makes every later change noisier than it needs to be. I want the file brought into line with the formatter's output so a format check passes cleanly. No test behaviour or assertions should change.

The test code is correct as it stands. A few statements are simply written on one line that is longer than the configured width. These are the `thumb` declaration in the orientation test, the negative `QVERIFY` on a missing file, and the two `write(path, cameraJpeg(...))` calls inside the loops. The other lines I am touching across the project have the same cause. They are long calls, a constructor signature, an unsorted include and a template header that the formatter would place differently. So this is drift from the formatter's rules, not a logic problem.

I want the layout to be exactly what the formatter produces, not my own idea of a nicer wrap. A hand-wrapped version that differs from its output would just be rewritten on the next run. That means I accept its choices even where they look a little odd. For example, it breaks right after the `=` for `thumb`, and after the opening parenthesis of `QVERIFY`. For the `write` calls it keeps `path,` on the first line and indents the `cameraJpeg` argument under it. I also leave every argument, literal and size untouched. The ExifThumbWorker constructions, the sizes 160, 150 and 120, and the blue and red fills all stay as they are, so the tests exercise the same inputs.

I am not adding any new test, because nothing about behaviour changes. The check that matters is that the file compiles and the existing cases still pass unchanged. A second run of the formatter on this file should then produce no further changes. The sibling sources in this sweep probably need the same treatment, and I will look at whether any other files still diverge.